A page may ask for the largest barcode issue the bounds allow: 126 pages of the widest matrix (4,096 dots), about 267 MB of page images. We have no measurement of how much memory the control takes to produce that output and hand it to the page, either as bytes or as Base64 text. We want a benchmark that issues and takes this largest request once in each form. It should report how much the process's peak resident size grows, compared with the size of the page images and with the size of what the page receives. Then we can see and track how many copies the path makes.

Issuing a barcode today probably costs several times the output in memory. ExecCreateBarcode copies the library's block into a ControlBuffer, builds a result from it, and the page then receives yet another form of that result: a byte array, or Base64 text. For a small document nobody notices. At the largest request, 126 pages at a matrix of 4096 with roughly 267 MB of images, each extra whole copy is hundreds of megabytes. I am reworking that path so the library's block is read once, straight into the result, and is released whatever happens. Before and after that work I need a figure that shows what the process actually adds.

The benchmark file already measures peak memory through helpers that BM_PlainCopy seems to use, ResetPeak and StatusMB("VmHWM:"). I will build on those and not invent a new probe. The new function sets option 4096 and calls SetBarcodeDataBin with 3000 random bytes. It names pages p1$ through p126$, using 126 because 127 is the count the control refuses as too large. Inside the timed loop it calls ResetPeak, then ExecCreateBarcode and GetBarcodeData, and takes VmHWM minus the base. The data is set before the reset so its small cost stays out of the figure. One iteration is enough, since a page makes one such request, and ->Iterations(1) fixes that. VmHWM is a process-wide high-water mark, so the comment says to run each case alone with --benchmark_filter under /usr/bin/time -v.

I will report two ratios, because the two forms differ. x_pages compares the added memory with the image bytes. x_result compares it with what the page gets in the control's 8-bit form: for type 2 that is the bytes themselves, and for type 1 it is the Base64 text, about 4/3 larger. For a BSTR result I take SysStringLen as the result size and estimate the image bytes as that length / 4 * 3, which is good enough at this scale even though it ignores padding. For an array I read cElements, and I guard against a null parray. pages_MB and added_MB go out as counters, and SetBytesProcessed uses the page bytes.

Each failure should skip with a clear message rather than record a misleading zero. That covers a refused option, a failing SetBarcodeDataBin, a failing issue, and a failing GetBarcodeData. The BSTRs and the input VARIANT must be freed on the normal path, and the result is cleared with VariantClear inside the loop. An early return after a skip leaks a few small strings, which is acceptable in a benchmark process that is about to report an error.

This benchmark only measures; correctness at this size belongs in the tests. A test should issue an output larger than the threshold at which the control still reads it whole, in both forms. It should split it into pages and read back the pages that straddle a slice boundary of either reading, plus the first and last, checking each record's page number. The too-large refusal should also give the page a nonzero code, which an existing page test now expects as 49175.